ASCII case folding is written out by hand in many places. Some spots use inline range checks, some use `std::tolower`, `strcasecmp` or bit masks, and one module keeps its own local `Lower` helper. The goal is one consistent, locale-independent folding everywhere names, extensions and masks are compared, so the behaviour cannot drift between modules.

In the mask code, `NextChar` decodes one UTF-8 code point from the string and upper-cases it. For bytes below 0x80 it maps 'a'–'z' to 'A'–'Z' with an inline ternary. Other bytes go through multi-byte decoding and are not touched by that ternary. The shared upper-casing routine in `base/textcase.h` does the same ASCII mapping, so I'm calling `AsciiUpper` on the byte cast to `char`. I convert the result back through `unsigned char` before widening to `char32_t`, so a signed `char` can never sign-extend. That can't happen here anyway, because the byte is below 0x80.

I'm using the shared helper rather than `std::toupper` because the helper never depends on the locale. That matches the other call sites being moved over, such as reghive `FoldName`, `AsciiCompare`, `OnFloppyDrive` and the MIME lookup. A test should check that lower-case ASCII in a mask still matches upper-case names, that digits and punctuation pass through unchanged, and that non-ASCII sequences decode as before.